If a selected photo is edited on disk after the window has prepared it, Post still sends the old prepared copy and the thumbnail keeps showing the old picture. This holds even when the file keeps its size and time (cp -p, rsync -t). Before anything is posted, a changed photo should be redrawn and prepared again, both when the user presses Post and when they return to the window from an editor.

Right now refreshThumbnails queues a decode for each newly listed photo and skips any file already in decoding_. Nothing records what state the file was in at decode time. Once a thumbnail is drawn and preparation is done, post() trusts the result without checking. The preparation cache already has a FileIdentity: device, inode, size, and modified and change times in nanoseconds. The change time still moves after `touch -r`, so FileIdentity catches a rewrite whose mtime was put back. I'll move FileIdentity into the preparation header so the window can use it, and move the sys/stat include into the cache's source file. Then I'll store one identity per thumbnail, taken when its decode starts.

I'll move the decode into decodeThumbnailOf. A new filesChanged() compares each selected file with its stored identity, skips files still decoding, and re-decodes any that changed. post() calls it and, if something changed, restarts preparation and returns without posting, so the user presses Post again. changeEvent does the same check on activation. The stored identities must be cleared alongside decoding_ whenever items are removed or the list is rebuilt. A test should rewrite a photo's bytes, restore its mtime, click Post, and then expect exactly one new decode, different prepared bytes, and no sheet shown.